Two things go wrong with the settings file, which holds the scrambled Password and ZipPassword. When a password is long, its stored, scrambled form can be longer than the 254 characters a settings read returns. Loading it back then cuts it, and the password unscrambles to garbage. Separately, saving the file keeps whatever permission bits it already had, so group or other users may keep read access. Stored passwords should load back exactly as saved, whatever their length. Every save should leave the file readable by its owner only. Other settings should still be read as they are today.

Today `FindIniValue` trims a value of one pair of matching enclosing quotes and then cuts it to `kMaxValueLength`, which is 254. `ReadIniValue` documents the same 254-character limit. `LoadSettings` reads "Password" and "ZipPassword" through `ReadIniValue` and hands the result to `UnscrambleString` with `kScrambleKey`. If the stored scrambled text runs past 254 characters, it gets cut before unscrambling, and a cut scrambled string does not decode to the original.

I don't want to raise the limit for everything. The header promises 254 characters, and other callers probably rely on that. So I'll give `FindIniValue` a `maxLength` parameter that defaults to the old limit. I'll move that limit into the header as a shared constant so the default and the documentation agree. In `LoadSettings`, a small lambda reads both password keys with `std::string::npos` and maps a missing key to an empty string, which matches what `ReadIniValue` returned before. Existing callers of `FindIniValue` keep the default, so their behaviour stays the same. The quote stripping still happens before the cut, as it does now.

For the mode, `WriteIniValue` currently passes the existing mode from `GetFileMode` straight through, and uses `kNewSettingsFileMode` (0600) only for a file that doesn't exist yet or whose mode can't be read. I'll mask the existing mode with 0700. That removes group and other bits and never adds any: 0644 becomes 0600, and 0755 becomes 0700, so the owner's own bits stay as they were. A file without exists, or with a mode of -1, still gets 0600. Masking is better than always forcing 0600, because forcing would also change the owner's bits. I'll add a comment saying why.

Tests should check several things. A password long enough that its scrambled form is over 254 characters should survive a save and load. `ReadIniValue` should still cut a long ordinary value to 254. A quoted long value should lose its quotes before any cut. A settings file at 0664 should come back as 0600 after one write. A fresh file should be created at 0600.